The command-line tokenizer and command parser carry leftover dead code: a quotedAt flag that is declared but never set or read, and void casts that exist only to silence unused-variable warnings. I want this removed so the parsing code is easier to read, with no change in behavior.

In SplitTokens, each token loop declares a quotedAt boolean initialized to false. Nothing in the scanning loop assigns it, and the only use afterward is a (void)quotedAt cast that suppresses the compiler warning. It looks like an abandoned idea for telling a quoted leading '@' apart from a response-file reference. Today a token whose text starts with '@' and has length above one goes to ReadResponseFile no matter how it was quoted, and the flag never changes that. Wiring the flag up properly would change semantics, which I'm not after here, so I'm just deleting the declaration and the cast.

ParseCommand ends with (void)overwriteChosen just before returning true. I'm dropping that cast too. I still need to check whether overwriteChosen is read anywhere else in the function. If it isn't, removing the cast brings back an unused-variable warning, and then the variable itself should probably go as well. The existing tokenizer tests for quoting and response files should pass unchanged.